The extract, test and list subcommands of kivpack each carry their own copy of the same argument loop. Each copy handles --codepage, rejects unknown options, insists on exactly one ARCHIVE and prints usage errors, and each has its own Usage helper. The copies already differ slightly, extract also takes -C, and any fix or new shared option has to be made three times. I want one shared way of reading the common archive arguments that all three commands use. Error messages and exit codes for users should stay as they are now.

Right now ExtractCommand walks argv by hand. It sets verbose and quiet from -v and -q. It takes -C FOLDER and refuses a missing or empty folder with "-C needs a folder". It parses --codepage through ParseCodePage and fails with kCodePageNeeded. It rejects anything else that starts with '-' (a lone "-" counts as an archive name). It complains "extract takes one ARCHIVE" or "extract needs an ARCHIVE". Every error goes through a file-local Usage that prints "kivpack: " plus the message to stderr and returns ExitCode::FatalError. TestCommand and ListCommand repeat that loop almost line for line, with only the command name, the flags and the missing -C changed.

I plan to put the common part in a new inspect/archive_arguments header. An ArchiveArguments struct will hold archiveName, codePage (starting from kDefaultArchiveCodePage), folder (starting at ".") and a takesFolder switch that only extract turns on. A readArchiveArguments function will take the command name, so "extract needs an ARCHIVE" and the rest still come out, plus a list of flag names paired with bool pointers. That pairing suits list, where -v and --comment both set showComment and --json sets json. It reports failure by returning false and handing back the exit code, so each command simply returns it.

I could have used a generic option parser or a big table that also covers valued options. That seems too much for three commands whose only valued options are --codepage and -C. There is one place in extract that still needs a usage-style message outside parsing: the EnterFolder failure, which prints "-C folder: error". So the shared header also has to expose a usageError function with the same output and return value as the old Usage, and the local Usage in each file goes away.

Edge cases the shared code has to keep: -C as the last argument, or with an empty value, is an error. --codepage with a bad or missing value gives kCodePageNeeded. A second positional argument gives the "takes one" message. test and list must not accept -C; with takesFolder off it probably falls into "unknown option". I also tidy the include order. Tests should check each message and the FatalError exit code for all three commands, that -C sets the folder only for extract, and that -v means showComment in list but verbose in extract and test.